The declarations of `sw_affine_scalar_score` and its `extern template` lines for the four cell types (int8, int16, int32, int64) are wrapped more narrowly than the formatter now wants. Several sibling sources and headers are in the same state. Running the formatter produces a diff, so a format check would fail on untouched code, and every later edit in these files picks up unrelated reflow noise. Please bring these files in line with the formatter's current output. Nothing about how they behave, their signatures or their instantiations should change.

Today the header declares the `sw_affine_scalar_score` template with eight parameters. It then suppresses implicit instantiation with `extern template` for `std::int8_t`, `std::int16_t`, `std::int32_t` and `std::int64_t`. Those lines break earlier than the formatter now breaks them. `T match` drops to the last line with the other scalar parameters, and each extern declaration drops its argument list to a new indented line instead of aligning it after the opening parenthesis. The semantics are fine. The problem is only that the text no longer matches what the formatter produces, probably because its column limit is wider than when these lines were written.

I am doing this by letting the formatter reflow the affected files, not by hand-editing the wraps. That way the result is exactly what a format check expects. The same reflow also touches neighbours. These are the definition file with its explicit `template` instantiations, the `TARNWICK_AFFINE_CIGAR` macro (its trailing backslashes realign to the new width), `affine_farrar_score`, `linear_token_score`, and the `swar_sw_linear_token_score` and `swar_nw_linear_token_score` definitions. I change them together so the tree reaches a clean state in one step. Any other files the formatter flags probably need the same pass, and I still need to check for them.

No tokens change, only whitespace and line breaks. The one place worth a careful eye is the macro. A missing or misplaced backslash there would break every expansion through `TARNWICK_FOR_EACH_CELL_TYPE`. For verification, a normal build plus the existing alignment tests should pass unchanged. The point to pin down is that the formatter reports no further differences on these files. Each `extern template` parameter list should also still match its explicit instantiation exactly, so linking across all four cell types keeps working.